The component table page only works by JGJ 125-99. Reports graded by JGJ 125-2016 need their standard chosen on the page, a way to say whether the ground is dangerous (only for 2016), and a table organised by storey rather than by building part. Under 2016 the choice lists should offer the report's levels (from its 层数), the ten component kinds, and only the clauses matching the row's kind and structure. Changing the standard or the ground state must count as an edit and keep the rows. Loading a report's standard must not count as an edit.

Today the component table page has one grading scheme. Column 1 is "房屋组成部份" and the choice lists come from the 1999 tables. The page is gaining a standard combo box named cbbGradeStandard, listing JGJ 125-2016 and JGJ 125-99 with 99 selected at start, and a chkGroundDangerous check box. It also gains standard() and showStandard() to carry a ReportStandard, and setLayersSource() so it can read the report's 层数 from the other page when it is shown. I want the test class to fix this behaviour before the rest of the report window relies on it.

The first new test, choiceListsByLevels, is data-driven. Each row writes a small clause library into the fixture's own library file. That library holds a wall clause, a foundation clause, a centre-column clause and an unrelated 承重结构 clause, all for 砌体. The test then injects a layers string through setLayersSource, switches the page to JGJ 125-2016 with a not-dangerous ground, shows two lines and clicks one cell. It checks that the column 1 header reads "楼层", then compares the list header and entries and expects no errors. Because the layers come from a lambda, I can test the parsing of 层数 without building the other page.

The level rows cover the cases I care about. "3" gives 基础, 1, 2, 3, then -1, -2, -3. "2层" has a trailing word, so the number has to be read from the front, and it gives two storeys. An empty string still gives one storey, because a report without a number is still a building. The list header is "序号/40" and "楼层/100". In the kind column, the row expects exactly the ten kinds in a fixed order from 中柱 to 围护构件, under "构件名称/100".

The clause rows pin the filtering. A 墙体/砌体 row gets only 5.3.3-2. A row whose level is 基础 gets the 基础 clause whatever its kind says, which is the rule that every row on the foundation level is graded as foundation. A -1 中柱 row gets only the column clause. The 承重结构 entry is in the library so that a 1999-style kind can never appear in a 2016 list.

The second test, switchingTheStandard, covers the edit semantics. On a fresh page the combo shows JGJ 125-99, the ground box is hidden and the header is the 1999 one. Calling showStandard with 2016 and a dangerous ground leaves the edited count at zero, because loading a report is not a user edit, and it shows and checks the box. I drive the combo the way the report-window tests do: set the index and emit activated, since only activated, not currentIndexChanged, should count as a user choice. Choosing 99 gives exactly one edit, keeps the rows unchanged, restores the 1999 header and hides the box. standard() still reports ground Dangerous, because the ground state is kept rather than cleared when it is hidden. Choosing 2016 again and clicking the box near its left edge, so the click lands on the indicator, should bring the count to three, flip the ground to not dangerous, show "楼层" and keep the rows.

Nothing else in this file needs to change beyond the QCheckBox and QComboBox includes and the slot declarations. The existing choiceLists and choosing tests still run on the default 1999 standard, so they should keep passing. The fixture's writeClauseLibrary and line helpers are probably enough as they are, but I will check that line pads the cells the way these rows expect.